The web (cobweb) and polynomial code reads PlotItem through raw slot names such as kindValue24, kindValue32, kindValue36, circleLo, flag55, flag56 and flag60. The same slot means different things for different item kinds. flag60 is "web defined" for a web but "not vertical" for a segment, and circleLo is the web seed but also a drawn line's end y. Reading this code means knowing a hidden table of slot meanings. The web and polynomial field code should read and write these values under names that say what they mean. The stored layout and behaviour must not change.

Right now MakeWebFields takes the seed from circleLo and uses kindValue24 two ways. If it is ≤ 0 the seed is constant and the combo row is stored as its bitwise complement. Otherwise the row is the stored value minus one. The arrow and initial-segment booleans come from flag55 and flag56. On the polynomial side, kindValue32 holds the degree, so point count is degree plus one, and kindValue36 is a serial that goes into the "lagrange<N>.txt" file name. None of these names says what the field is for. The same slots also mean other things for other item kinds, which makes misuse easy.

I'll read them through named accessors on PlotItem: WebSeed, WebSeedSource, WebArrows, WebInitialSegment, PolynomialDegree and PolynomialSerial. In DefineWeb they need to work as lvalues, for example WebSeed() = seed. So they should return references to the same storage, not copies. That keeps the stored layout as it is, so anything that saves or loads items through the raw fields probably still works, though I'll check. I'm not renaming the fields, because the segment and line code share the same slots with other meanings (NotVertical, LineDrawn, DrawnLineY2, SegmentArrows, PolarForm). One name per slot would be wrong for every kind but one.

The arithmetic stays exactly as it is. That covers the complement encoding of a constant seed, the row − 1 for a parameter row, and the fallback to 0 for an index outside [0, kWebLetters). It also covers the bounds check in DeletePolynomialPoint, which rejects point > degree, and the loop limit in PolynomialCoefficientsText, which runs k ≤ degree. Types matter too: WebSeedSource must keep the int16_t-sized storage, because the ~ of a row is negative and depends on the storage being signed. The web writers in DefineWeb and UndefineWeb, PolynomialPointCount, and the segment and line layout code all have to move to the accessors together. The header comments should name the accessors, not the offsets.

Tests should check a round trip. DefineWeb, then MakeWebFields, should give back the same constant-seed flag, seed text, parameter index, arrows and initial segment, for both a constant seed and a parameter seed. Index 0 is the edge case, since its complement is -1. A test should also cover the polynomial coefficient file name and that deleting a point one past the degree is refused.